Edits made in the sequence editor cannot be saved today. The window also gives no sign that the text differs from the file. On top of that, a selected stretch is found only by matching its text, so a stretch that occurs more than once can land in the wrong place. Users want to save edits, see an edited mark in the caption, and have a titration run on exactly the residues they selected, where they selected them.

Right now QtDesktop::editor_selection hands back only the selected text, converted to cp1252. choose_region can then only search the sequence for that text, so a selection whose residues appear more than once may resolve to the wrong position. set_editor_caption calls setWindowTitle directly. That means any edited mark the editor puts on its title would be overwritten the next time the engine sets a caption. So I route the caption through FrmEditor::set_caption, which remembers the base caption and puts the mark back while the document is modified. I also return an EditorSelection that carries the offset the form computes from the selection start. The offset is nullopt when the selection begins in the title line.

I also add edited_text to the Desktop interface so the engine can see unsaved edits. It returns nullopt when there is no editor, and likewise when the editor's document is unmodified. QuietDesktop and FakeDesktop need matching overrides. Tests should cover these cases: a repeated stretch resolving by its offset, a title-line selection warning, and edited_text being empty until the text changes.